The broadcasting screen drives the publisher session from its own serial queue. It creates, starts, switches cameras on and destroys the session there, while the preview widget and the beauty toggle stay on the main thread. Nothing today checks that this works against a real RTMP server. Nothing checks that delegate reports and the start completion reach the main thread no matter which thread called in. Nothing checks that destroy returns promptly instead of stalling the queue. I want the RTMP tests to cover this threading pattern, so that callback marshalling or teardown can't regress unnoticed.

The RTMP test fixture has a recorder delegate that appends stream states, disconnect errors and status updates to lists. It never looks at which thread delivered them. Every existing test also builds and drives the session on the test's main thread, so a session that forwards callbacks straight from whatever thread it is on would still pass. The real broadcasting screen works differently. It makes and controls the session from a serial queue, and that is the case I need to exercise.

First, the recorder needs to notice thread. I'll give it an offMainThread flag that each delegate method updates through a small note() helper, using MainQueue::isMainThread(). With a sticky OR, a single stray callback anywhere in the run fails the test, not only the last one. The start completion gets its own check inside the closure.

The new test creates a SerialQueue. On that queue it synchronously builds the session and sets the beauty filter and its three parameters. Back on the main thread it parents the preview view into a phone-sized widget, the way the screen does. Then it calls start asynchronously from the queue and waits for the completion, allowing up to 20 seconds. After that it interleaves camera toggles posted to the queue with main-thread beauty toggles. This is the contention I most worry about: two threads touching the pipeline at once. It waits until the preview has a non-null frame, then destroys the session synchronously on the queue and times it. I'll allow 3000 ms, because a hang there would freeze the screen's queue. A short 0.2-second wait afterwards lets late callbacks land before I assert. The run must show no off-main delivery, a Connected state somewhere in the history, and Disconnected as the final state.

Marshalling every callback onto the main queue inside the session is the right fix, rather than asking each caller to hop threads. The delegate contract is then the same for every caller. I'll make sure the session code actually does this. If any path calls the delegate directly from the queue thread, the test will catch it.

There is one dependency in the environment. Microphone device discovery probably must happen on the main thread. If the session first queries devices from the serial queue, that may misbehave. LivePublisherEnvironment::initialize() therefore calls CaptureMicrophoneSource::hasMicrophone() each time it runs, so the devices are learned on the main thread ahead of time. I'll confirm the session reuses that cached answer rather than probing again from whatever thread it is on. Like the rest of the file, the test is skipped when the local RTMP server's environment is missing.